Submitting a shop application currently goes wrong when the cloud cannot be read. That happens when the network is down or the relay answers with its error text. The submit treats the failure as "no application yet" and may try to insert a new one. A failed insert also returns silently. The user should be told "网络或服务器错误" in both cases, and nothing should be submitted.

Right now `ShopApplication::submit` takes whatever string `relay.query` returns, converts it with `utf8ToLocal`, and splits it on "<br>". An unreachable relay gives an empty body, so `rows` comes out empty and the code goes down the insert branch. An error page from the relay is parsed as if it were rows. Either way the user's true state is lost. The relay client now returns a `RelayRead` that carries an ok flag, the text and an error, so I can test `!reply` before parsing anything. When it fails I show "网络或服务器错误" and return `NotSubmitted`. An empty but successful read still means "none yet" and leads to an insert. I apply the same message to a failed `insert`, which until now returned with no prompt at all. Other callers, such as the staff sign-in and the cache loaders, move to `RelayRead` in the same way.

The test should cover both failure kinds: a wrong relay key, where the relay answers with its error text, and an unreachable base address. Each must give `NotSubmitted` and exactly one message. No sign-in may open, and no shop row may appear for the user afterwards.